The record command of the headless logger writes its files and nothing more, so anyone who wants to watch a long unattended run from elsewhere, or feed it into a home-automation or monitoring system, has to tail the files. The live command is gaining MQTT publishing, and record should publish the same way. It should send the live level while recording, each kept record, periodic summaries and a status showing "recording". The files must never wait on the broker. A broker that refuses the credentials should stop the command before any file is created, with its own exit status. If it refuses later, the run should end cleanly with the files kept.

Today Record waits for the first reading and installs an m_onRecord handler that appends each record to the outputs and adds it to the figures. It starts the run and then pumps the session every 100 ms until the run stops, an interrupt arrives or a write fails. After that it prints a one-line summary with a reason. RunRecord opens the outputs, opens the port and calls Record. Nothing reaches a broker. The live command is getting a CLogMqtt object that is started from the options, fed with OnLive, ticked in its loop and finished at the end. Record needs the same treatment.

I'll build the CLogMqtt in RunRecord and start it with the live flag false. I do this after the outputs are opened but before the port is opened. A refusal there returns Fail with the code Start gives back. The usage text promises exit status 5 for a refused user or password, and the new EXIT_MQTT_REFUSED value carries it. After Record returns, mqtt.Finish() gets its turn, which per the usage text gives queued messages up to 10 s. The object is passed into Record by reference. When no --mqtt URL is given, nothing calls into it and Finish runs on an unstarted object, so that call has to be harmless. I'll check that.

For the live topic while recording, live mode uses PredictLiveEvent on each chunk and then builds LiveReadingJson from m_rx.m_live. The session can take m_beforeChunk and m_afterChunk hooks. I set them only when publishing. The before hook predicts the event from the receiver state and the incoming bytes. The after hook, once the receiver has updated m_live, publishes the reading with PcTimeNow(). I could instead compare m_live snapshots between pumps, but that would miss readings when several arrive in one pump, and it wouldn't match what live prints. The hooks capture locals by reference, so I clear both after the pump loop. Otherwise they would dangle if the session pumps again.

Records go to mqtt.OnRecord only on the success branch, next to figures.Add. That way the broker sees exactly the records the files kept, and none after a write failure. The loop now calls mqtt.Tick("recording", m_bLinkAlive, refusal) after each pump and also stops when refusal is non-empty. A refusal mid-run has to leave the files intact, so it is not an early return. The run is stopped and the normal summary is printed with the reason "the MQTT broker refused the station", which I check first in the reason chain. Then the function returns EXIT_MQTT_REFUSED with the broker's message. That return comes before the silent-meter check, so a refusal wins over a lost link. Refusal does set the "interrupted" flag, which only looks at IsRunning and writeFailed, but the reason chain checks refusal before it.

Elsewhere, --every now has to be accepted for record as well as live, and the usage text and SLogOptions gain the MQTT options. JsonString moves to a common header, probably so the MQTT code can share it. The exit enum gets the value 5.

Tests should cover these cases. A bad password gives exit 5 and leaves no output file. A refusal during a run keeps the records written, prints the summary with the MQTT reason and exits 5. Without --mqtt, record behaves byte for byte as before and no chunk hooks are set. Each record appended is published once, in order, and nothing is published after a write failure. The live topic fires only on chunks that PredictLiveEvent flags.